The zip writer's exported functions, like the window and dialog procedures and the application entry point, catch every exception and swallow it silently. The caller gets a failure code, but nothing records that an exception happened, where it was caught or what it said. When an export fails because something threw, there is no trace to diagnose it. Each of these boundaries should keep returning the same failure result as today. Each caught exception should also be recorded with the name of the boundary that caught it, its message and a running count, so failures can be inspected afterwards.

Today ZipWriterCreateOn, ZipWriterAddFile, ZipWriterAddFolder and ZipWriterClose each wrap their work in try with a bare catch (...). The catch sets g_nZipLastResult to kZipCannotOpen for create and to kZipWriteFailed for the others. The comment above the add functions says out of memory is the one expected exception and that it must not reach the dialog code. That contract is fine. The problem is that the catch throws the exception away. Nobody can tell afterwards that an entry failed because of a throw rather than an ordinary write error, or which export it was.

I don't want to add a logging line to every catch block. Instead I'll route each boundary through one shared helper, GuardCall, from guard.h. It takes a name, the fallback value and a callable. It records the caught exception's location, message and a count, and the last one can be read back through LastCaughtException. The same shape fits the window procedure, the dialog procedure and wWinMain, which all have the identical swallow-everything pattern, so they should move to the helper too. For create, the lambda returns either the new CZipWriter or nullptr, and g_nZipLastResult is then set from the handle outside the guard. That gives the same kZipOk or kZipCannotOpen mapping as before. For the add functions the fallback is kZipWriteFailed, assigned straight into g_nZipLastResult.

ZipWriterClose must still delete the handle whether or not Close threw, so the delete stays after the guarded call. In the window and dialog procedures, clearing m_hWnd on WM_NCDESTROY moves outside the guard. As a result it now happens even if the handler throws, where before a throw skipped it. A std::bad_alloc carries no useful what(), so the helper should probably report it as "out of memory".

The test needs a file system that throws on demand from CreateOutput, OpenSource and LocalNow. With it, create should return nullptr with kZipCannotOpen, and the record should name "ZipWriterCreate" and the thrown message. On an open handle, AddFile with bad_alloc and AddFolder with a runtime_error should each return kZipWriteFailed. The record's location and message should follow each call, and the count should rise by exactly two. Once throwing stops, the same handle should still accept a file and close into an archive holding only that entry.